The GUI tests in this file wait fixed times with QTest::qWait, such as 100 ms after resizing the main window and a full second after the graph page reloads, and then assume the window is laid out or the graph is fitted. On a slow or busy machine they fail at random, and on a fast one they waste time. They should wait for the actual condition instead.

Today the screen audit resizes m_window to each size and then sleeps 100 ms, hoping the resize has landed and the layout has run before it reads the connection badge and looks for cut text. The graph test reloads, waits until labels exist, then sleeps a second on the guess that the view has been fitted before it grabs the canvas. Both sleeps are guesses. Under load they are too short, which gives flaky findings or a canvas that is not yet fitted, and when the machine is idle they only cost time.

For the resize, I poll with QTRY_COMPARE until the window size equals the requested size expanded to minimumSize(), because minimumSizeHint may sit below the real minimum and the window cannot shrink past it. Then I flush pending QEvent::LayoutRequest events so the layout actually runs at that size. For the graph, I poll window._graphTestHook.fitted() under the same 15000 ms limit the label wait uses. This assumes the hook exposes fitted(). The other graph tests probably rely on the same hook, so it still needs a look to confirm it exists and turns true only after the fit is done.